Several sale-screen test files each carry their own copy of the same helpers: the function-key press, the "build a shop once, copy it per test" fixture, and the show-and-activate-the-screen routine. One key test also presses keys differently from the rest. These should live in one shared till test support so the suites behave alike and stay in step.

Today the returns test defines its own `pressOnSaleScreen` in an anonymous namespace. It clears whatever widget has focus and then sends the key to the main `TfrmMain` window, so the key reaches the screen's key map exactly once. The hold-orders and discount tests define the same function word for word. The key-once test instead clicks on the focused widget when there is one, so its path differs. Two other files each write a nearly identical "build once into a static temp dir, copy into a fresh folder, setAppDir" shop class. Both of those files also open the window by hand with resize, show, activateWindow, waitForWindowActive and setFocus.

I want one shared `korva::test::pressOnSaleScreen` in a till-specific support header. Each test file then includes that header in place of the generic one and takes the helper with a using-declaration. In this file that means dropping the local copy, and probably the namespace stays only for `settledOrder`. Behaviour has to stay the same: focus is cleared first, then a single key press goes to the window. A test should still confirm that each key acts exactly once.